The golden-test helpers are too loose in two ways. Line edits in "edit" sections can insert lines anywhere, and an inserted line gets a guessed line end. Edits should instead be strict replacements: "- line" followed by "+ line" swaps one whole line and keeps that line's own ending. Every other byte of the file, including odd line ends, should stay untouched. UTF-16 files should be decoded the same way the checks decode them. Separately, a case file whose name contains characters other than letters, digits or "-" should still give a valid test name.

Today `edited` splits the text into a vector of lines, each with its line end. It matches lines after stripping trailing "\r\n" characters and rebuilds the string at the end. "- line" erases the next matching line and remembers its line end. "+ line" inserts at the current position with that remembered end, or with "\r\n" if nothing was removed yet. "= line" steps past a match. So a run of "+" lines, or a "+" after only "=", quietly invents lines with a line end the file may never have used. The result is also rebuilt from pieces rather than edited in place, which is more than a replacement needs.

I want the contract to be replacement only. The text is taken by value and edited directly. For "- line" I search forward from `at` for an occurrence that is a whole line. A new `isWholeLine` helper checks that the match starts at 0 or just after a '\n', and ends at the end of the text or just before '\r' or '\n'. I then erase only the line's content, leaving its line end in place, and set `at` to the match. A following "+ line" inserts its text there, so it naturally inherits the removed line's ending. A `replacing` flag, consumed with `std::exchange`, allows at most one "+" per "-". Any other "+" falls through to the search. There it throws "cannot apply the edit", since it is neither "-" nor "=". "= line" leaves `at` just past the line's content, before its end. The next search still works, because a whole line must start after a '\n'.

I could keep the vector and just forbid extra inserts. But matching on raw positions is simpler, and it guarantees that everything outside the edited lines, including mixed or missing line ends, stays byte-for-byte the same. Edge cases to keep in mind: the prefix strip is now `substr(min(size, 2))`, which gives an empty line for "-" or "- " as before. An empty-content line can be matched, because the whole-line check accepts an empty span between line ends. A lone '\r' does not start a line, same as the old '\n'-only split. A "-" with no "+" now leaves an empty line with its ending rather than removing the line entirely. I should check whether any golden case relies on a bare removal.

For UTF-16 files in `buildEntry`, I stop using `readUtf16` and decode the bytes already read with `TextCodec::decodeWholeFile` and `TextCodec::toUtf8`. That is the path the checks use when they build the expected text, so setup and expectations agree on decoding. `withoutLineEnd` goes away, and I need `<cctype>`, `<utility>` and the TextCodec header.

`caseName` only mapped '-' to '_'. gtest parameter names must be alphanumeric or underscore, so I replace every non-alphanumeric character via `std::ranges::replace_if`, casting to unsigned char before `std::isalnum`. The header comments for `caseName` and `edited` need rewriting to match, and `edited`'s signature in the header changes to take the string by value.

Tests should pin down a few things. A "-"/"+" pair on a CRLF line and on an LF line keeps each ending. A last line without a line end is replaced without gaining one. A match inside a longer line is skipped in favour of a later whole line. A stray "+" or a missing line throws with the edit text. A case name containing dots or spaces yields a valid name.